Menu items are getting keyboard access keys, and the command-name strings they share now carry "&" marks. Those same strings also appear as plain labels in the hot-key options list, the failed-hot-key prompt and the skin button tooltips. Those places must keep showing clean names, without stray ampersands, in every shipped language.

The CmdName_ strings now hold mnemonic marks like "&About" or "E&xit", because the menus use them directly. The hot-key page's CommandName, HotKeys::FailureText and SkinControls::Retext all read the same strings, and each needs a plain version. I strip the mark where the text is used for display, with one shared helper in the menus code. I don't keep a second, unmarked set of string ids, because that would double every translation. The reverse case matters too. Category and language names that go into menus have to be escaped so that a literal "&" in them isn't read as an access key.

The hot-key page test checks that each command name fits in column 0. It measures GetString(L"CmdName_…") directly, so it would now count the ampersand and any "(&M)"-style suffix. That overstates the width and no longer matches the text the list actually shows. So the test has to measure the stripped text with StripMnemonic, which means including the mnemonics header there as well.